On badly scaled or nearly singular rations, the optimizer sometimes reports results that the data does not support. The reported ingredient levels can miss a nutrient row by around a millionth of its size. A binding limit can show a shadow price of the wrong sign. And when drift leaves two twin columns both in the basis, the basis has no proper inverse. I want the reported mix to meet every row closely and the shadow prices to come from multipliers that actually prove the optimum. I also want a dependent basis repaired instead of failing. Users rely on these numbers for formulation decisions.

Today the solver ends with an optimum check, optimumProven, which tests reduced costs, multiplier signs and the duality gap using a freshly computed long double inverse, freshInverse. The levels and multipliers that are reported, though, are still the iteration's own. They come from the updated inverse binv_, which drifts. The levels were settled to 10 decimals by that drifted inverse, so on an awkward ration they can miss a row by about a millionth. Those multipliers can give a binding limit a price of the wrong sign. Separately, if drift leaves dependent columns in the basis (twins both basic), freshInverse returns false and nothing repairs it.

I mean to add four things. The first is a settleLevelsOnData step. It checks each row's miss against its size using worstRowMiss, and recomputes levels afresh in long double only where the miss exceeds a billionth or a level is small enough to be rounding of 0. Other levels stay exactly as they are, so well-behaved solves report what they always did. The second is keepProvenMultipliers, which keeps the iteration's multipliers when multipliersProve accepts them and otherwise uses freshMultipliers when those prove the optimum. The third is a shared priceAgainst helper that gives a sum and its magnitude, so these proofs use a relative tolerance. The fourth is replaceDependentColumns, which swaps each dependent basis column for the logical column of a row that no other column covers. That is counted in a new basisRepairs counter, reset in build.

I could simply always replace levels with the fresh solution. That would disturb results that are already fine and would hide a level that the fresh computation puts below 0. Instead, settleLevelsOnData returns false in that case. GIR_VEKTOR then refactorises and runs repairLevels so that dual steps bring the level back, within the existing refactorisation budget, and otherwise marks the solve unproven. All of this sits behind proveVerdicts, so the benchmark still measures the unguarded cost. Its comment needs to say that this switch now covers these recomputations as well.

Tests should cover four cases. A scaled ration whose rows must be met to within a billionth after the solve. A binding lower limit whose shadow price must not come out positive beyond rounding. Two identical ingredients both basic, which must be repaired and must bump basisRepairs. And a well-scaled ration whose levels and prices must be unchanged.